The library's covering window and the inspector's outline layer must now follow the host onto a modal dialog that blocks the host window, and move back when it closes. Today the keep-on-top helper only watches the parent the widget had when it was built. Once the widget is reparented, it falls under host widgets on the new surface. It also falls under them when it or a sibling goes native and gets a fresh window. The layers must stay on top wherever they live.

Right now WKeepOnTop does all its work in the constructor. It takes the widget's parentWidget, installs itself on that parent, watches every child there, and raises the widget once. Its eventFilter ignores everything sent to the widget itself, and it reacts only to ChildAdded on the parent and ZOrderChange on siblings. So when WexoButtonWindow's moveTo (and the Inspector's frame view move) calls setParent onto a dialog, nothing is installed on the new parent. New siblings there can cover the widget. There is a second gap. When a host page goes native, Qt makes our widget and its siblings native too, and a freshly created native window can end up on top without any ZOrderChange.

My plan is to move the setup into an attach() that reads m_widget's current parent, and to install the filter on the widget itself in the constructor. On ParentChange I re-attach, and on the widget's own WinIdChange I just raise it. I also treat a sibling's WinIdChange like a ZOrderChange. I considered removing the filters from the old parent, but the parentWidget() comparisons already make any stale filters inert. I'll note that in a comment rather than track the old parent.

A test should reparent the widget and then add a sibling under the new parent, checking that the widget stays topmost. It should also force a sibling to become native with winId() and check that the widget is raised again.